The list grid in the collectivity window gets its main-insured and origin marker images and its sort-column look from a painting layer on top of a plain data model. The model cannot answer questions about those things, so they cannot be checked through the model. The dialog that picks a sort field also builds its list of columns twice, once in the window and once in the layout test.

The grid's model should report the marker image, the bold font and the sort-column background through the normal item roles. It should pass Qt's model checks, and the grid should offer the sort-field items itself.

Today BorderelGrid owns a generic DataSetModel, installs a BorderelGridDelegate and keeps marker_ and sortField_ itself. setSortField only stores the field and repaints the viewport, so the delegate probably reads the sort field and marker from the grid and paints the images and highlight. That means anything going through model()->data() sees none of it, and QAbstractItemModelTester cannot vouch for it. refresh() both refreshes the model and resets the horizontal scroll bar, which mixes data and view concerns.

I want a BorderelGridModel built with the marker that owns the sort field and answers DecorationRole, FontRole and BackgroundRole. It also needs to expose sortColumnColour() so a test can compare against it. The grid then drops the delegate and the MarkerImages include and forwards setSortField, sortField and marker to the model. refresh() becomes scrollToStart(), which only resets the horizontal scroll bar. Whoever called refresh() now has to make the model refresh itself; that needs a look in the window code.

I could keep the delegate and add roles alongside it, but then the look would live in two places. I also add sortItems(), which collects the header, field and column number for every column with a non-empty field, and use it from both the window and the test. A test should wrap the model in a fatal QAbstractItemModelTester and check three things: the marker appears exactly where ID05 equals ID07, the sort column is bold and tinted while the 1003 column is not bold, and after sorting, searching and switching views the new sort column is still bold.